With GCC 12, optimised builds fail to compile cleanly. SafeSave's constructor, where it builds the hidden temporary file name next to the target, triggers a spurious -Wrestrict warning, and that breaks warnings-as-errors builds. The code should build warning-free, and the temp name must come out exactly the same.

Right now the SafeSave constructor makes the temp path in one expression. It prepends "." to the temporary string from target.Path().filename().string(), then concatenates ".tmp-" and RandomSuffix(), and joins the result onto the parent folder. That is correct C++. But GCC 12 with optimisation inlines the operator+ on an rvalue string, thinks the prepend is an overlapping copy, and emits -Wrestrict. I don't want to silence the warning with a pragma or turn it off project-wide. The simpler fix is to start from a named std::string holding "." and append each piece in order. That avoids the insert-at-front pattern the compiler misreads. I'll add a short comment so nobody "simplifies" it back.

The result is unchanged: dot, filename, ".tmp-", suffix, still under the same folder, still opened with O_EXCL. Other insert-at-front string building in the project probably deserves the same look. A test should check that the temp file sits beside the target, starts with "." plus the filename, and contains ".tmp-".